The バックアップから復元 command has to work even when no phonebook is open. Someone who has just started the app, or has closed every phonebook, and wants back a saved backup of the terminal's phonebook should not first have to create or open one. With no phonebook open, the command should stay enabled, let the user pick a backup, and open it as a new, unnamed phonebook, without touching any file on disk. Its menu and toolbar should also carry the proper status-bar text and tooltip, as the other commands already do.

The restore is tied to a phonebook's view today. The view owns its command groups, and the new backup group sits beside editing, clipboard, transfer and find. When the user chooses a backup, the view emits backupOpenRequested with the backup's path and the frame opens it as a new phonebook. That path needs a view, though. After Cmd::FileClose leaves the frame with no active child, nothing can handle Cmd::RestoreBackup. The command would probably be disabled, or do nothing, at the very moment a user most likely wants it.

I could create an empty phonebook and run the restore from its view. That leaves a stray unnamed phonebook behind and burns a number in the 電話帳N sequence, so I'd rather not. The frame already opens a backup's path as a new document when the view asks, so it can also show the restore dialog itself when no child exists. The outcome is the same as the view-driven route: an unnamed phonebook holding the backup's entries. The frame's enable rule for the action has to count "no active child" as enabled. I still need to check how the frame's command-state update treats view-owned actions when there is no view.

The test pins down the user-visible contract. It sets XDG_DATA_HOME through a ScopedEnv pointing into the temp dir, so the backup store is isolated. It stores one backup with PhonebookBackups().Keep, holding a single entry at memory number 5, of Kind::Download. It starts the app, closes the first phonebook and asserts there is no active child. The action must then be enabled. A queued DialogService handler clicks the dialog's "openButton", relying on the newest backup being chosen at first. After the command, there must be an active child titled 電話帳2, since the closed one was presumably 電話帳1. Its store must use number 5, and its path must be empty, so a later save asks for a name instead of writing over anything.

The toolbar/status test also gains an entry for Cmd::RestoreBackup. It expects the status tip 保存してある端末の電話帳のバックアップを、新しい電話帳として開きます and the short text バックアップから復元, so the resource strings must match exactly. The screenshot tour is changing too, with upload and restore dialog pictures, but that doesn't affect this test.